When the server sends a chat or notice line whose 84-byte text field is filled to the end with no terminating NUL, the client has to show exactly those 84 characters, with nothing lost and nothing read from beyond the field. The chat tests cannot build such a message today, so this case goes unchecked. A test should prove the full-field line displays correctly.

The chat test helper `Text` builds its message with `TextMessage::Make(type, param, text)` and passes the bytes to `OnServerMessage`. I am not sure what `Make` does with a text of 84 characters or more. It probably truncates the text or leaves room for a terminator, so the helper never produces a field with no NUL in it. That means the boundary I care about, where the display code must stop at `kTextSize` and not at a terminator, is never exercised. Rather than change `Make` for all its callers, I'll have the helper overwrite the field itself: when `text.size() >= TextMessage::kTextSize`, copy the first `kTextSize` characters to `kTextOffset` with `std::copy_n`. Shorter texts still go through `Make` unchanged. This needs `<algorithm>`, and a comment on the helper saying that exactly 84 characters leaves no NUL.

For the test, I'll extend the alignment-filter case with one more server notice. Its text is 84 'n' characters followed by "past", sent after the window is set to 60. The box count goes from 3 to 4, and the fourth box's text must be exactly the 84 'n's. That pins both halves of the rule: the whole field is shown and nothing past it leaks in. The offline-message path probably needs the same kind of check against its 83-character line limit. That one builds the raw message by hand.